A CouchDB document whose id contains a lone UTF-16 surrogate escape currently stops the commands changes feed for good. JavaScript-based writers can produce such ids and the server keeps them. The JSON parser rejects them, so every poll from that sequence fails. The feed should read past such a row, show the unreadable character as U+FFFD, and report the document once as unreadable.

ParseJson refuses any "\uXXXX" escape of a surrogate that has no partner, because it has no UTF-8 form. That rule is right in general. But WatchChangesFeedExtended hands the whole feed body to ParseJson, so one bad id fails the entire answer. The feed then never moves past that sequence. I don't want to loosen ParseJson for everyone. Instead I'll add a text-level pass that rewrites only unpaired surrogate escapes to "\uFFFD" and leaves everything else byte for byte. The feed tries a plain parse first and runs this pass only after an EJsonParseError.

The scan has to walk escapes two characters at a time, so that "\\" followed by "ud800" is never read as an escape. A high half counts as paired only if a "\u" escape of a low half (DC00 through DFFF) follows at once. Malformed escapes such as "\ud80", and a trailing lone backslash, pass through untouched so the parser still reports them.

In ParseChanges, a document fetched by the rewritten id will probably come back NotFound. When that id holds U+FFFD, I'll report it through SkipUnreadable instead of skipping it silently.

Tests should cover lone high and low halves, a real pair, a high half followed by a non-surrogate escape, an escaped backslash, short escapes, and a parse round trip. An integration test should check that the feed delivers the next good command and gives exactly one notice.